When a plan results file gives a "Base Output Interval" that reads as a time but is zero, negative, infinite or NaN (for example "0SEC", "-30MIN", "infSEC"), the plan check takes it as the interval anyway. Every time and rate built on it would then be wrong. The check should refuse such an interval as a problem. It should name the attribute, the value and the file, and advise setting a positive output interval in HEC-RAS and rerunning. The report line should say "not a positive time" rather than give a number of seconds.

Today read_plan_texts hands the attribute text to read_output_interval and stores reading.seconds in output_interval_seconds. It raises a problem only when the text is unreadable or carries no seconds. A value like "0SEC" parses cleanly, so zero seconds goes through as an interval and nothing is reported. The parsing is fine. What is missing is any check on the parsed value. So I add a check for a positive, finite interval in one shared place, and both the plan check and read_plan_information use it.

In read_plan_texts, when the reading has seconds but the value fails that check, I push one problem and skip the rest. The problem is "Output interval: " followed by the shared sentence naming the file and the quoted text, plus advice to set a positive output interval and run the plan again. output_interval_seconds stays empty. report_lines must then tell this case apart from an unreadable one. Seconds are empty but interval_text is set, so I reread the text. If it yields seconds, the line says "not a positive time" with the quoted text. Otherwise it keeps saying "unreadable". Rereading is cheaper than carrying another field in PlanCheck.

The tests go into the table of single missing pieces. "0SEC" must give the full sentence and the advice. "-30MIN" and "infSEC" must each give the quoted "not a positive time" text and still count as exactly one problem. A separate check for "0SEC" pins that output_interval_seconds stays empty and that the report line reads "Output interval: not a positive time ("0SEC")".